Turning a local wall-clock time into a Unix instant is written out by hand in more than one place, including the UTC offset used for ISO timestamps and the export timestamp. These copies should share one conversion so they cannot drift apart, and they should all treat an unplaceable time the same way.

Right now LocalOffsetMinutes decodes the TDateTime into parts and fills a std::tm with tm_isdst set to -1. It copies that into asUtc before calling std::mktime, then sets asUtc.tm_isdst to 0, runs ::timegm on it, and returns the difference in minutes. ExportTimestamp builds the same std::tm by hand, with tm_sec forced to 0, and calls mktime. I'll move the mktime step into one date_time function that returns int64_t and passes mktime's -1 through, and call it from both places. The ctime include then moves into the date_time source, and the export code no longer needs it.

In LocalOffsetMinutes I still need the raw wall-clock fields for timegm. I'll rebuild asUtc from the decoded parts. Its zero initialisation leaves tm_isdst at 0, as the old code set explicitly. I'll widen wall to int64_t before subtracting so both sides have the same type. ExportTimestamp now converts with seconds included and subtracts the decoded Second afterwards, leaving a negative result alone. That should give the same minute-aligned value as before, though this is worth checking around DST transitions. Tests should fix the time zone and check the offset for a summer and a winter date, check that the offset is 0 when conversion fails, and check that export timestamps still drop the seconds.